A few lines in the sources run past the column limit and differ from the house formatting style, and the other files have drifted the same way. Reformatting to the project's style is wanted without changing behaviour, so that formatter checks pass and later diffs stay clean.

In AnalysisSession there are two spots that break the column limit. In run(), the call to m_prompt.askSimulation with m_settings.timeText and m_settings.iterations sits on a single long line. In runWithStoredSettings(), the ternary that picks between engine::acceptedRange and engine::acceptedTime on transferMode() is aligned deep under the initializer, so its branches run long. Neither spot does anything wrong. The problem is layout only, so I break after the `=` and indent the expression by four, which is how the formatter wraps.

I keep the same expressions and do no logic refactor here, such as a helper for the accepted check. Mixing that in would hide behaviour changes inside a formatting pass. The other sources need the same treatment: include ordering, access-specifier indent, and wrapped long lines. A test can't really pin a layout change. The existing tests should still pass, and running the formatter again should leave the file untouched.